Opening a file from the Open dialog and opening one from the command line each carry their own copy of the "file could not be read" handling. The two copies are nearly identical, differing only in whether the status text is restored, and they can drift apart. Both paths should handle a failed read the same way and leave the current document untouched.

Right now `openRoutine` and `commandLineOpen` each wrap `ReadDocumentFile` in their own try/catch. On a `std::exception`, both reset `m_progress`, set `m_openFileName` back to `m_documentFileName`, show the exception text through `showError`, and return before any menu or document state is touched. The only difference is that `openRoutine` also puts back `previousStatus` with `setStatusText`, while the command-line path leaves the status text alone. I'll move this into one private member that reads into the caller's `ReadResult` and returns whether it succeeded. The status difference becomes an optional status string: the dialog passes `previousStatus`, and the command line passes `std::nullopt`.

I'm not giving the helper a plain string with an empty-means-skip rule, because an empty status could be a real value. I'm also not moving the whole adopt sequence into it, since the two callers differ after the read. The header needs the declaration and `<optional>`. One thing to check: `commandLineOpen` currently passes `path` to the reader, while the helper will convert `fileName` itself. I need to confirm those are the same string before switching.

Tests should pin down that a failed read leaves the document and menus unchanged. They should also check that `m_openFileName` is reset, the error text is shown, and the progress is reset. The status text should be restored for the dialog path and left untouched for the command-line path.